The session tests still reach into the whole server object to inspect or change its state, such as the topic or whether a client's pending message has cleared. They should work against the engine's state alone, now that it is kept apart from the server. Looking up a client by nick should also take one step, not an index lookup followed by a fetch.

The cipher tests pass `Locked` a lambda that takes `ServerU::TServer&`. Through it they set `s.Topic` directly, and they reach a client with `s.Clients.Item(s.Clients.IndexOfNick("Ann"))`. Probably the server's guarded state has moved into a separate engine state, which would mean `Locked` now hands its callback a `ServerU::TEngineState&`. The old signature would then stop compiling. I change the parameter type in both lambdas. Topic and `Clients` look like they stay reachable under the same names there. The other test files that change alongside use those names the same way, which supports this.

For the client lookup I use `FindNick`, which returns a pointer, in place of the index-then-`Item` pair. `Item` itself now appears to return a pointer too. `FindNick` presumably returns null for an unknown nick, so dereferencing it assumes Ann is still connected. That holds, because she has just been synced. What the tests check stays the same: the topic set under the lock comes back from `QueryTopic` without its parentheses, and Ann's `Pending` clears once her chat line is acknowledged.